Session packets from the race server currently stop the game-state writer cold. Handling a new session, clearing the previous session's state and starting a new lap for a car all throw "not built yet". So nothing gets recorded: no track layout, no event, no session row, no leaderboard reset and no stints for drivers already connected.

When a session starts, it should be recorded end to end. That means storing or reusing the track layout and event, refreshing the race settings from the server config, and closing any session left unfinished. It also means opening the new session and giving every connected driver a fresh stint and lap.

Right now `handleNewSessionInfo`, `clearSessionState` and `pushNewStintLap` each just throw `std::logic_error`. The lap, connection and car-info paths elsewhere already expect a current session, event, track config and per-slot user state to exist. Those paths probably can't record anything until a session packet sets this state up. So I need to build the whole start-of-session flow here.

First, validation. Booking sessions (type 0) and unknown types have to be rejected before any state changes. I check `packet.type` against 1 through `SESSION_TYPE_MAP.size()` and index with `type - 1`. After that comes the layout. I look it up by base track name and config, and if it isn't found I parse it from the config and save it, logging "Adding a new track" with its ui_track.json path. Track and config names end up in filesystem paths, so map generation, lane loading and preview caching only happen when `Util::isPlainPathComponent` accepts both names. The config name may be empty. When a name fails that check I log a warning and leave the track map empty.

I rebuild the track map only when the layout changes or when the old one has no lanes. Rebuilding on every session would reload lanes and the pit boundary for nothing. I also reset the map before each build so a failed build can't leave the old layout's lanes in place. If the AI lane files are missing I warn and keep an empty map rather than throwing.

Event lookup happens again only when the track config id changes. Its team flags come from config. A new event copies the race settings from the stored server config. For team events I sync `use_number` and `livery_preview` and re-import entry_list.ini. After that I reload server_cfg.ini on every session and copy its race fields onto the event again, because race settings can change between sessions without the layout changing. If the previous session is still open, I mark it finished, save it, warn "Session finished without end packet", and run `clearSessionState`. That saves and finishes every active stint and then drops the current session.

Building the session row involves a few edge cases. Names longer than 50 bytes get cut on a UTF-8 boundary. Weather strings have the server's `_type`, `_time` and `_start` suffixes stripped. Grips start at -1. `userStates` only grows, up to `maxClients` clamped to 0 through 256, since car ids are one byte. Shrinking it would throw away drivers who are already connected. The leaderboard is reset under its mutex.

Then each occupied slot gets a new stint. In team events it keeps its team member id. If no row exists yet for its leaderboard id, one is appended, so team mates share a single row. The row starts on track for races and in the pit lane otherwise. `pushNewStintLap` guards the slot index and stores the lap's start time in `finished_at` until the lap completes.

Tests should check the following:
- A first qualifying packet creates the track config, event and session rows with the exact log messages.
- The stored weather is stripped of its suffixes.
- Slots are sized to MAX_CLIENTS.
- The leaderboard has the session id and is not flagged as a race.
- The pit boundary, SVG and preview files land in the cache.
- A second session on the same layout reuses the event.
- An unfinished session gets closed.
- Booking packets change nothing.
- Team events read the entry list.